The Open Configuration dialog currently shows only its title band: there is no way to see or pick an existing configuration, and no OK or Cancel button. It needs a caption and a list of the configuration folders found under the projects folder, with the current project preselected (or the first entry if it is not found). It also needs OK and Cancel buttons like the New Project dialog's, with texts and hints from the language file. Because names can be long and numerous, this dialog should be resizable, with the list and buttons following its edges.

Today the constructor of TFOpenConf sets the dialog flags and look, fixes the client size at 377 by 351 with Set_Fixed_Client_Size, builds the title band and fills in the window title and description. Nothing else is there, so the dialog cannot do its job. The New Project dialog is getting its controls at the same time, and I want both to share the bottom panel. That is why the OK/Cancel panel comes from Create_Project_Button_Panel and is positioned by Place_Project_Button_Panel, not built twice.

The main design choice is resizing. Every other dialog uses Set_Fixed_Client_Size, but a fixed 377 by 351 box is cramped for a list of configuration names. So I drop the fixed size here, call resize(377, 351) with a minimum of 260 by 200, and put all geometry in Place_Controls. It runs once from the constructor and again from resizeEvent. It stretches Title.P_Title to the new width, because the band is created at 377 wide. It asks the panel helper to keep the panel at the bottom and the buttons at its right. Then it fits ListBox1 between a fixed top of 94 and 4 pixels above the panel, with a 16-pixel left edge and a 26-pixel right margin. The list's height depends on P_Button->y(), so the panel must be placed first. The New Project dialog can keep its panel struct local because it never moves again. Here I keep it as the member m_panel, since every resize needs it.

Loading belongs in showEvent, not the constructor, because folders can be added between openings. I run FormShow only for non-spontaneous show events, the same pattern as the New Project dialog. FormShow centres the dialog, reloads SL with List_Configurations(Path_Projects), refills the list, and tries to select the current project. That name is Path_Project with Path_Projects and one separator cut off the front. The cut is only right when Path_Project really sits directly under Path_Projects. At startup or with an unrelated path the result may be garbage, but then the search simply fails. The lookup goes through Search_Configuration, which compares ASCII letters in upper case, so a project stored in a different case is still found. If nothing matches and the list has entries, row 0 is selected. ListBox1Click is then called explicitly, so Name_Conf is set even when setCurrentRow did not change the row and emitted no signal.

Edge cases: with an empty projects folder, or one that cannot be read, the list is empty and Name_Conf becomes an empty string. OK still just calls accept, so I need to check how callers of this dialog treat an empty Name_Conf. Hidden folders and names starting with "." are already dropped by the listing. This matches the rule that new project names may not start with a dot, so anything the user can create can also be reopened.

On tests: the folder module already has tests for creating, listing and searching. The listing tests should pin the case-insensitive sort, the skipping of plain files and dot folders, and the empty result for an unreadable folder. The search tests should pin case-insensitive matching and the -1 result. For the dialog itself, a test could resize it to its minimum and to something larger. It would check that the list ends 4 pixels above the panel, that the title band spans the full width, and that after showing, the current project's row is selected and Name_Conf matches it.